When the door runs over a telnet connection, it has no way to learn what terminal the caller is using. The line offers echo and suppress-go-ahead, but it never asks the client for its terminal type. Any type a client volunteers is declined. We want the door to be able to ask for the caller's terminal type when the session opens, wait a short time for the answer, and keep that answer so later code can choose output to suit the terminal. Opening the line must not lose anything the caller types while the door waits. A client that never answers must only cost the wait, never a hang.

Today TelnetLine::open opens the inner line, queues the codec's opening offers under replies_mutex_, flushes them with try_send_replies, and returns. read passes straight through to the inner line and decodes what arrives. The codec now understands TERMINAL-TYPE: ask_terminal_type queues DO TTYPE, and terminal_type_known becomes true on the first IS answer or on a WONT. Nothing in the line uses any of this yet. I'll add a constructor flag, ask_terminal_type, and when it is set, queue the request together with the offers and then wait for an answer inside open.

The answer can only arrive through decoding input, so the wait has to read from the line. Anything the caller types during that time is real data, so it can't be thrown away. I'll split the current read body into receive, which reads from the inner line and decodes. await_terminal_type calls receive into a fixed held_ buffer, and read first hands back the held bytes before it calls receive again. I'm choosing a bounded wait over a background reader because it keeps read simple and the memory fixed. The loop polls poll_fd with the time still left until a steady_clock deadline set by terminal_type_wait_ms. It stops when the type is known, when fd is negative, when the deadline has passed, when held_ is full, when poll fails with anything other than EINTR, or when receive returns a negative count. Once the type is known, it is copied with strcpy into terminal_type_. The codec caps the name at 40 characters, so terminal_type_ needs room for at least 41 bytes, and I should check that in the header. The codec state is checked under the mutex because other threads take it to send replies.

Tests should pin down the following. Typed bytes that arrive before and around the IS answer come back from read in order. A WONT ends the wait at once. A silent peer returns once the wait is over. With the flag off, open behaves as before.